When the window program's meta save file (saves/meta-save.txt beside the game) is a named pipe rather than a regular file, the program should still start, let the player play, save the player's own file and quit cleanly with exit code 0. The pipe must never be opened and must not be replaced when a setting such as music is changed and saved. A stray special file should not freeze or break the game.

The comment on the save writer says files are replaced whole: a temporary file is written, flushed and renamed over the old one. For the meta save that probably means two problems when the path is a FIFO. Opening a pipe for reading blocks until a writer appears, so startup could hang before the window is usable. Saving a setting would rename a regular file over the pipe and destroy it. The reading side is persistence/regular_file.h, and I still need to check that the meta save actually goes through it and rejects anything that is not a regular file without opening it. I also need to make the meta writer leave a non-regular path alone instead of renaming over it. Treating the pipe as a missing file and overwriting it would be simpler, but it replaces something the user put there. The meta settings are not essential, so I prefer to skip them and let play go on.

The test creates the saves folder and a mkfifo at the meta path, which needs sys/stat.h. It then plays with "music 0", saves and quits. It checks that the exit code is 0, that Tester.txt is written so player saves are unaffected, and that symlink_status still reports a fifo, which would fail if the path had been renamed over.